The compile verifier does not catch records that the game's files cannot carry. These are items with an empty ID or name, IDs, names or file names holding a comma, line break, NUL byte or double quote, and projects with more items of a kind than a project can hold. Such records can break the stats files and Names.txt. Verification should report each of these as an error before the compile writes anything.

The verifier runs a fixed table, kSteps, whose entries pair a label with a Run<Check> wrapper or with nullptr. Today the table checks model files, archive settings and a few other things. Only some kinds' own steps look at their record texts, and no step looks at how many records each kind holds. The cleanest fix is two more table entries backed by new checks in a record_checks unit. One entry, CheckRecordTexts, reports empty IDs and names (code 53) and forbidden characters (54). The other, CheckRecordCounts, reports kinds over capacity (55). I put them right after archive settings with a comment naming the codes. Keeping texts and counts as separate steps keeps their labels meaningful.

The texts step walks the compile set, so weapons marked Ignore are not checked. The counts step walks the project set, because the limit concerns what the project file stores. Kinds whose own checks already cover their characters are skipped for that fault. The message catalogue needs titles for the new codes. Tests should cover an empty ID, an empty name, a comma in an ID, a quote in a sound file name, and an ignored weapon that stays silent. They should also cover 256 weapons against a 255-item cap. Errors arrive in compile-set order, so the tests should match them by count.